Reading a long study log to build the review schedule costs too much memory and time. The schedule keeps every question under its full text and hashes a string for each event, so a year of events on a large file holds many copies of text and does a lot of hashing. Questions should instead be identified by their line in the loaded file. Repeated lines of the same text must still share one review state. Texts that the file no longer holds must still count toward each day's new questions and toward retention. Undo must behave exactly as it does now.

Today `ReviewSchedule` keeps a `QHash<QString, Entry>` keyed by question text. `Review`, `Undo`, `Apply` and `Find` all take the text. Every event of the log therefore hashes and compares a string. Each entry also stores a whole `std::optional<ReviewCard>` as its undo state. The month of every review goes through `QDate::fromJulianDay` again, even though the log arrives in day order. None of this is wrong, but a year's log over a big file pays for a string key per question and a hash per event. That is the cost I want gone.

I'll switch the key to an int that names the question's line, and store entries in a `std::deque`. A deque never copies what it holds as it grows. A plain `places` vector, indexed by key, gives each entry's slot counted from 1, with 0 meaning no entry. `At` returns null for a negative key or an empty slot. `Slot` grows the vector on demand. I considered a `QHash<int, Entry>` instead, but that still hashes, and line numbers are small and dense, so direct indexing fits. Lines of the same text go through a `sharing` map to the first such line. That map stays empty in the common case, so `Key` skips it then.

The log names texts by id before their texts are known. The reader will therefore number questions in the order their texts arrive, and rename them once the file's lines are matched. For that I need a `Rename` that rewrites every entry's key and rebuilds `places`. It only works if the mapping is one-to-one. A text missing from the file gets a number past the last line, so it still counts in `FirstStudiedOn` and the retention.

For undo I'll keep only what a review changes: `beforeMemory` and `beforeDay`, plus a `before` flag. Undo restores those two and decrements `reviews`. It must not touch `firstDay`. A card that did not exist before its review is dropped, and since entries live in a deque, dropping means moving the last entry into the freed place and repointing its slot. The case where the dropped entry is itself the last one must not copy it onto itself. `MonthOf` becomes a member that caches the last day it was asked about and that day's month. The `month == 0` check keeps the first call from trusting a stale cache.

Other code has to move along with this. The reader that builds schedules from the log needs to hand in ints, and every caller that looked questions up by text probably needs to pass a line now. That needs a look in the window and the stats code. The existing tests switch to int questions. New tests should pin down the following:
- Undoing a question's first review removes it, and the entry moved into its place is still found by its own key.
- Undoing a later review restores stability and `lastDay` and decrements the review count.
- Two lines of one text share a state.
- A text gone from the file still counts on the day it was first studied.